Batches are always processed in waves of at most one sequence per worker. Each wave costs a synchronisation and a gradient merge, even when all sequences' buffers would fit in memory. When they fit, the whole batch should run together. The memory estimate should also account for activations, which depend on sequence length, and not only per-slot gradients.

Right now lane_count(m, batch) returns 1 when the pool has fewer than two threads or the batch has fewer than two sequences. Otherwise it takes min(threads, batch) lanes and sums only the block_tensors sizes per slot. It falls back to 1 if that total times the lanes exceeds 64 Mi floats (256 MiB). Per-lane memory is underestimated, because traces scale with sequence length. The attention scores also grow as heads·t·t. I'm adding t as a parameter to the declaration here and to the definition.

The per-lane estimate becomes: logits vocab_size·t, plus 4·t·d, plus, for each slot, its gradient tensors, t·(8d + 3·d_ff) and heads·t·t. If per_lane·batch fits the budget, return batch, so there is one wave, one sync and one merge. Otherwise use threads-wide lanes, and 1 if even that overflows. The callers in train_step and evaluate pass t. For evaluate, t is the first sequence's length, or 0 when the list is empty; that probably assumes equal lengths. Tests should check that a small model gets the whole batch, a large t drops to per-worker lanes or 1, and single-thread still gives 1.